Journal lines write any finite elevation in full, so an absurd value such as a corrupt or nonsensical height of many millions of metres produces an unreasonably long line. Heights no receiver could report should be recorded as missing, keeping journal lines short and predictable.

Right now journal_line writes the timestamp, the latitude and longitude with 7 decimals, and then the elevation through fixed_text with one decimal, whenever the elevation is present and finite. If it is absent or not finite, it writes "-". A finite but enormous elevation, say 1e300, therefore prints as a very long digit string. The line length is then bounded only by the magnitude of the double. No real receiver reports heights like that, so they are garbage and can be treated the way NaN already is.

I'll extend the existing condition with a bound of std::fabs(elevation) < 1e6. This rejects wildly negative values too and reuses the "-" placeholder that readers probably already handle, so there is no new format. Clamping would invent data, so I won't. Tests should check that 999999.9 is written normally, that exactly 1e6 and -1e6 become "-", and that NaN and a missing elevation still give "-". Whether latitude and longitude need a similar guard still needs a look.